Screen readers get nothing useful from the 8-bit text editor widget. They cannot read its text by character, word, line or paragraph, and they are not told when the text changes or the caret or selection moves. They also cannot edit through it. Blind and low-vision users should be able to read and edit single-byte-encoded text as they would in any Qt text field. Offsets seen by assistive technology should match the editor's byte positions, with CR LF line breaks kept whole.

Today the editor has a static installAccessibility hook, but an edit only ends in afterChange, which repaints and emits textChanged and the undo/redo signals. Nothing tells assistive technology what text went out or came in. The trouble is timing. By the time afterChange runs, history_ has already applied the replacement, so the removed text is gone. I therefore capture it beforehand with a new textForReaders(from, to) in each caller: setWholeText, replaceRange and takeHistoryStep. For undo and redo I cannot know the range from the call itself. So undo and redo pass in history_.nextUndo() or nextRedo(), and takeHistoryStep reads next.at through next.at + next.removed first. That means a new parameter on both afterChange and takeHistoryStep, rather than keeping a copy of the old text around. textForReaders should return nothing while no reader listens, so ordinary typing pays no conversion cost.

The accessible interface lives in its own file and is a friend, so it can reach the private byte offsets. It needs tellReadersOfChange and tellReadersOfSelection, a per-position characterRect8, and replaceForReaders, which must not split a CR LF. Character offsets equal byte offsets, so the characters are decoded one per byte. Tests should pin textAt/Before/AfterOffset over mixed Cyrillic bytes. They should cover a first line that includes its CR LF, no line after the last, and the last line at the end. A second test should check caret, selection and edit reporting.